At start-up the main window stays invisible until every other window has been built and filled: sales, purchases, notepad, remittance, staff leave, salary, address book, electricity, calendar and memo. On a slow machine or a large data directory that is a long wait with nothing on screen. The main window should appear and respond first, and the other windows should be built afterwards without stalling it. Anything that asks for one of those windows by class name before it exists must still get it. The scripted driver and the tests must still see all windows after start-up.

Right now `Program::start()` prepares the data directory, builds each record window and calls `create()` on it in a fixed order. It wires the sales window's calendar request and export actions, adds the calendar window, then the memo window. Only at the very end does it call `mMain->show()`. So the user's first picture waits on every query and fill in those windows. That is the cost I want off the critical path.

My plan is to show the main window immediately and turn each remaining window into a deferred step kept in order in a `std::deque<std::function<void()>>`. The order stays sales, purchase, notepad, remittance, staff leave, salary, address book, electricity, calendar, memo. The sales step needs more than `create()`, because the `calendarRequested` connection and the shared export dialog belong with it. So it moves into its own `createSalesWindow()`. Record windows get a small wrapper that appends and creates them. The calendar step keeps its comment that the web engine starts only when the window is first shown.

When to start draining matters. A zero timer right after `show()` is not enough: the first paint has not happened yet, so building windows in that turn would delay exactly the picture I am trying to bring forward. Instead I install an event filter on the main window that waits for its first `Paint`. After that paint it fires on `WindowActivate`, deferred one turn, or after 250 ms if no window manager ever activates it. Both paths can arrive, so `fire()` takes the callback with `std::exchange` and ignores later calls. It then deletes itself. From there `scheduleNextWindow()` makes one window per event-loop turn with `mMain` as the timer context. That way input and repaints of the main window get through between windows.

Lookups must not break. `window()` searches `mWindows`. If the class is missing and windows are still pending, it builds all of them through `finishStart()` and searches once more. It returns null only for a name that never matches. Because it can now create windows, `window()` and `recordWindow()` lose their `const`, and the header declarations change with them. I also need to check callers that hold a const `Program`.

There are several ordering hazards. If `finishStart()` runs before the filter fires, `scheduleNextWindow()` finds the queue empty and does nothing. A timer already queued calls `createNextWindow()`, which returns early on an empty deque. Each step is popped before it runs, so a window whose `create()` ends up in `window()` will not run itself twice. Whether any `create()` actually does that still needs a look.

The headless driver and the test fixture expect every window to exist once `start()` returns. They iterate `windows()` and time the start-up. So both call `finishStart()` right after `start()`, and the measured time still covers all windows. Tests should check three things. First, after `start()` alone only the main window exists, and the rest appear in the original order once the event loop runs. Second, `window("TForm…")` for a not-yet-made window returns it, and everything before it has been made too. Third, an unknown class name returns null.